Patch folders that contain report packages (.rbz steps) currently fail: the update run stops with an error saying this version of the program does not execute report packages. Sites that ship reports as part of an update cannot apply those updates. The runner should install report packages as a normal step type, next to scripts, DLLs and blob steps. When a report is refused, it should be shown to the user only if the run has a window that can display it.

Right now the TcAlgorithmPatch constructor registers executors for the script type, "DLL" and "BFB" only. A comment there says report packages have no executor in this build. RunFolder checks StepType(file.Name) before it looks up an executor, and throws a pr::Error naming the entry when the type is "RBZ". So a whole folder fails on the first report package in it. The fix is to register a report executor under "RBZ" and drop the special-case throw. After that, RBZ steps go through the same GetExecutor and ExtractEntry path as every other type, so extraction, parameters and failure handling stay uniform.

The executor needs to know whether someone can review a refused report. The only place this run knows that is its progress sink. A window run's sink also implements IDataVerifier, so I pass dynamic_cast<IDataVerifier*>(progress_.get()) != nullptr as a flag instead of threading a new option through TParamStruct. I have to register it after progress_ is set, and I should check that the member initialisation order guarantees this. The new executor probably relies on the cached-updates DataSet to write report rows, and that still needs a look. Tests should cover three things: an RBZ step now reaches its executor and no longer throws; a folder mixing RBZ with scripts runs in order; and the verifier flag is true only for a sink that verifies data. The two-report test package should exercise this.